The handheld client always hides the password's length and the typing rhythm on the wire, and nobody can turn this off for a server that cannot cope with it. Each of the two should be a registry choice read at connect time. Both stay on when the value is missing or damaged.

Today the settings-store header declares loaders only for the terminal, the font and the server list, so nothing tells the handheld session how to hide the password or the keystroke timing. The shared settings header is gaining CEPasswordCamouflage, stored as the text "ignore", "pad" or "none", and CEObscureKeystrokeTiming as a DWORD. It also gets defaults of IgnoreMessages and on. I want a single loader that returns both values together, so that connectCommand can take them once per connect, when the user presses OK. They fit in a small struct whose members start at the settings defaults. Separate out-parameter loaders like the terminal one would be clumsier.

An edge case matters: text that is missing, unknown or too long for the buffer has to keep the default. It must not fall to None. A test should check that "none" and "pad" map through, that garbage stays on "ignore", and that a timing value of 0 turns timing off while any nonzero value keeps it on.